Keeping a subset of rows in a given order currently builds a whole new selection-flag buffer every time, even when the row count only shrinks. The selection flags should reuse their existing storage in that case, so trimming rows doesn't allocate more than needed.

Right now KeepRowsInOrder checks that every segment shares one text, then builds a new rows vector and a new zero-filled selected vector of order.size(). It swaps both into rows_ and selected_ and drops the old storage. The rows vector has to be new because it is built from rows_ while rows_ is still being read. The flags don't need that: they are all reset to zero anyway, so the old buffer is just thrown away and a new one allocated.

Instead I call selected_.reserve(order.size()) up front, before any state changes. When rows only go away this is a no-op. If order repeats rows and grows the count, it allocates, and a throw there still leaves the object untouched. After swapping rows_, selected_.assign(rows_.size(), 0) fits within the reserved capacity, so nothing past the row copy allocates, and I'll move the comment to say so. A test should check that afterwards selected_ has one zero flag per kept row. It should also check that its capacity doesn't grow when the kept set is smaller than before.